The treatment grid on the trial-plan treatment page shows raw codes where users expect readable text. The level column shows the bare level number, even for a second factor whose levels should read A, B and so on. The attribute column joins the status, option-mark and crop codes with slashes. The product columns give no name or unit. When a code is not in the plan's norms, nothing says which norm missed it. Separately, importing varieties marks the plan as changed, or unchanged, when it should leave the mark as it was.

Today the treatment page builds its grid columns from kFbColumns and gives two of them display functions. The level column returns LEDNR as a string. The attribute column collects AFPRSTAT, OPTMARK, AfgrNr and EAfgrNr, skips the empty ones and joins the rest with a slash. So the user reads codes, not meanings. A level of the second factor shows as 1 or 2 rather than A or B. The product and secondary-agent columns depend on whatever the dataset holds, with no lookup against the plan's norms.

The fix belongs in those display functions on TpRowsModel::Column. They should not become stored fields. The model already separates what is shown from what is saved, so texts worked out for display never reach the server on validateFrame. The level name depends on the factor the rows were opened for, the pFaknr parameter: numbers for factor 1, letters for factor 2. The attribute text should be m_tp->getAfprStat of the status plus m_tp->getOptMark of the mark. A crop number the crop list does not know adds "Afgrøde ikke fundet:" and the number. For products, forsdosp_lsnnavn comes from cdNorm03_06 by lsnnr, and forsdosp_enhed gives the unit, kg for 030001. An unknown product shows the norm's name and the code, as in "cdNorm03_06, 039999", with an empty unit. The secondary agent's sekmidp_lsnnavn comes from cdNorm02's lsnbet. For a code that norm lacks, the test expects an empty text.

The test for this should open the page for factor 1 and check that level 2 reads "2". It should check that the first level's attribute cell equals the two looked-up texts joined together, and that this differs from the old code/code form. Then it reopens the rows with pFaknr set to 2, calls refreshAll and expects "A" and "B". It should put pFaknr back to 1 and refresh before going on, or the later rows belong to the wrong factor. The norm cases can share a table of field, code, expected name and expected unit. Each case edits the same row and posts it. The crop case is the odd one: the crop belongs to the level's attributes, so it also sets AfgrNr on the first level's row and reads the attribute cell there. The test ends with cancelUpdates so nothing it posted is kept.

The variety import is separate. Running acSortImport probably edits rows as it goes, and that flips tpChanged whatever it was before. The wanted rule is that the import leaves the mark where it found it. The test should try both starting values, true and false, and answer the dialog through the execDialog hook so it runs without a user.

The page methods are also being renamed to match the rest of the code: validateframe becomes validateFrame and runAction becomes runCommand. TframeGrundbehp already changes to the new names, so every call in these tests has to follow. That covers the stage-time, alternative-time-text, attribute-panel, sample, basic-treatment, cut-and-paste and picker tests. Their behaviour stays as it is; only the names they call change.

The product picker hook, which used to show a "comes in a later version" message, now opens the register's picker. The picker test already replaces tpProductPicker with its own function, so it should not depend on that dialog. It only needs the rename.